Numeric character references in XML text handle long digit strings badly. A reference such as "&#0000000000065;" is rejected only because it has many leading zeros, when it should read as "A". Very long or out-of-range references must still fail with the usual conversion error instead of wrapping to some other character. The writer's handling of attribute text that already starts with a blank should also be covered by a test.

In XMLToStr, a numeric reference is accepted only when its digits are not empty and number at most 9. That cap keeps the int64 accumulator from overflowing, but it also rejects valid references padded with zeros. I will drop the length cap and stop as soon as the running value passes 0x7FFFFFFF. A value beyond the 32-bit range then throws EConvertError, like any bad integer text, and a string of hundreds of digits can never overflow. Tests should cover three cases: the zero-padded 65 decodes to "A"; a 26-digit value throws; and 4294967361, which is 2^32 plus 65, throws instead of collapsing to "A" through truncation.

Separately, I want a test for a known writer quirk. Loading "<r   x=\"1\"/>" keeps two leading blanks in Root()->Text. On save, the writer adds no separator before text that already begins with a blank, so the output has two blanks, not three. The round trip is not byte exact for such input, so the fuzz check probably needs to accept that too.